The test for the orientation cache table's host release only checks which release function is stored with the node's user data. A leak or double release shows up only in the address sanitizer build. I want a test that proves, in any ordinary build, that when the node instance goes away every per-thread record is destroyed exactly once, whatever record type the table holds.

Right now UserDataAsksTheHostToReleaseIt prepares a table for three threads, then compares node.user_data.GetReleaseFunction() against &OrientationCacheTable::release. It leaves the actual freeing to the Instance destructor and to the sanitizer. That pointer comparison ties the test to one concrete release function. It breaks once the per-thread state is prepared for an arbitrary record type, because then the release function depends on that type. It also proves nothing about whether the records' destructors actually run.

I'll write a small record type whose destructor increments an int through a pointer, with the pointer null by default. I'll prepare three thread states of that type and point each record at a local counter. Everything sits in an inner scope so the Instance destructor runs the stored release function the way the host would. The counter must be 0 before the scope closes and exactly 3 after. Fewer means a leak; more means a record was destroyed twice. Records whose pointer is still null count nothing, so any record I forget to wire up shows as a shortfall. The other tests that use prepare_cache_table and thread_cache still need a look to check they match the generalized preparation.